The snapshot folder, and other folder or file paths kept in the configuration, are saved in whatever form the user typed them. That form may be relative or may contain "." and ".." steps or doubled separators. The configuration should keep one clean, absolute form. A trailing separator that marks a folder should survive, and empty or relative paths should be refused.

Right now a path such as the snapshot image folder goes into settings exactly as it was entered. When a snapshot is not manual, TakeSnapshot reads that field, now called imgPath, and hands it straight to Video().Snapshot. So "C:\a\..\b\\" and "C:/b/" end up stored as two different strings, and a relative path would resolve against whatever the working directory happens to be. I'm adding a static helper on CCommonUtil that normalises one path. It returns SVC_ERR_INVALID_ARG, with an empty result, when the input is empty or QDir::isRelativePath says it is relative.

QDir::cleanPath does almost everything I need, but it drops the trailing separator, and that separator is what tells a folder apart from a file. So I check for a trailing '/' or '\\' before cleaning and put it back afterwards. I convert from native separators first so that cleanPath sees '/', then convert back to native separators at the end. One edge case: a root such as "/" already ends in '/' after cleaning, so the separator must not be doubled. Tests should cover ".." collapse, doubled separators, the trailing separator being kept or absent, the root case, and relative or empty input being refused. The snapshot config tests that are dropped now will need new versions that cover imgPath.